When the plug-in refuses a bank-management edit (creating or deleting a bank, sub-bank or preset) or a save fails to write, the editor still clears the "modified" mark, as if the unsaved sound were now stored. A "save as" to a new slot whose creation was refused even goes on to write over the current preset. The user can then lose work without noticing, and the refusal message may never reach them. A refused or unwritten operation should leave the mark in place, write nothing elsewhere, and still let the editor show why it was refused.

Right now every management call in Vyr7391Interface works the same way: it calls the plug-in (NewFichier, NewBanque, NewInstrument, the SupprimeRepertoire… family) and then calls presetClean() no matter what happened. save() calls plugin_->WriteModularParameter() and cleans unconditionally. saveAs is worse. It cleans after creating the new element, then cleans again whatever WriteModularParameter() returns, so the conditional clean before it does nothing. On the editor side, the branch that saves to an existing slot calls WriteModularParameterAt and then gui_->presetClean() without checking the result. So the mark only reflects that an operation was attempted, not whether it succeeded.

The plug-in already reports refusals through takeEditRefusal(), and that call clears the reason as it returns it. If the interface reads it to decide whether to clean, the editor would read it afterwards and get an empty string, so the user would never see why. I'll add a private cleanUnlessRefused() that takes the refusal, stores it in a new refusal_ member, and cleans only when the reason is empty. A public takeEditRefusal() on the interface hands the stored reason back. The editor will call that method, not the plug-in. One ordering question remains: if the plug-in still holds a reason when the editor asks, it came from a later edit than the one stored. So the fresh reason wins and the stale one is dropped, and each reason is returned only once. The alternative is to have every caller check an int return the way the save path does. But the creation and deletion calls report through the refusal string, so the string is the one signal that applies to all of them.

In saveAs, if creating the new bank, sub-bank or preset is refused, I return at once. Otherwise the write would land on whatever preset is current, which is exactly the work the user was trying to keep. In the normal paths, both save() and saveAs now finish in the interface's own WriteModularParameter(), which I read as cleaning only when the write returns 0. That has to be true for "keeps the mark when not written" to hold, so I'll confirm it. The existing early returns in deleteBank, deleteSubbank and deletePreset (read-only bank, last element) already leave the mark alone, and they stay as they are.

Other places need updates too. The header declares the new members and gets the <string> include, and its comment on the navigation block should mention the exceptions. The editor's existing-slot save should clean only when plugin is non-null and WriteModularParameterAt returns 0. The editor's takeEditRefusal forwards to ii_. The test double EditorLikeInterface needs a matching takeEditRefusal forwarding to its fake.

Tests should cover these cases, using a plug-in double that refuses on demand:
- A refused create or delete leaves the mark set, and takeEditRefusal returns the reason once, then an empty string.
- A saveAs to a new slot whose creation is refused writes nothing.
- A save whose write fails keeps the mark.
- When a second refusal arrives before the first is read, the later reason is the one returned.
- A successful edit still clears the mark.